The package has no way to compute, for several arms at once, the posterior probability that each arm is the best. This is needed for beta (binary), t (continuous) and gamma (rate, where lower can be better) posteriors, so that multi-arm decision rules are available from R.

Today the registration table ends at cpp_tte_oc_piecewise. The wrapper files expose boundary and operating-characteristic routines, but none of them answers "probability arm k is best" across a matrix of posterior parameters. Each new routine needs three things. It needs a declaration in the corvantelis namespace, and an RcppExport wrapper built with OPEN_FRAME, CONVERT and CLOSE_FRAME like its neighbours. It also needs a ROUTINE entry whose argument count matches the wrapper: 2 for cpp_pbest_beta, 3 each for t and gamma. Putting the beta one in this file keeps it beside the other beta wrapper, cpp_betadiff_boundary. Its computation will likely want beta_quantile for integration breakpoints. That helper currently sits inside an anonymous namespace in the beta-difference code, so I move it out to namespace scope where it can be shared, and it probably needs a declaration where the new code can see it.

Tests should check that each row of the result sums to one. They should check that identical arms get equal probabilities, and that extreme shape parameters don't yield NaN. For gamma, flipping lower_is_better should reverse the ordering.